Pressing F12 currently saves a screenshot taken during the scene's update, before the frame is drawn, so the file does not show the frame in which the key was pressed. On most drivers the back buffer holds undefined contents at that point. The shot should show exactly the frame of the press. Separately, memory freed around scene switches should be returned to the system, once per switch.

Today `Scene::update` handles a just-pressed F12 by querying the window size and calling `game->takeScreenshot` at once. At that moment the back buffer has already been swapped, and its contents are undefined. This driver happens to keep the previous frame, so the shot lags one frame. My fix is to record the request during update. `Game::draw` then takes the shot after the scene has rendered and before `glfwSwapBuffers`, using the `size` that draw already has. If F12 is pressed several times before that draw, it still makes only one shot, because the request is a single flag that the draw clears. A minimised window skips draw, so the request simply waits. I should check whether that behaviour is acceptable. Scene no longer needs the Engine header for the window handle.

While I'm in the loop, I also want `carryOutSwitch` to mark that the game loop should call `malloc_trim(0)` once after the next draw. Scene creation, deletion and shader compilation on the first draw leave freed pages resident, and trimming every frame would be wasteful. `malloc_trim` is glibc-specific, which I should probably keep in mind. A test should switch to a scene that clears to a different colour each frame, press F12 in one frame, and check that the saved file's first pixel matches that frame's colour. The test's frame helper must step the clock until a cycle really runs.